When the starting directory cannot be read, or a change of directory fails, the message window lays out the reason and the "Press any key" prompt on separate fixed rows. These messages should flow as one stream that wraps at the window's right edge, so the screen matches the expected layout.

Today the three directory failures in strakon call showMessage with a window from column 21 or 23 to 55. Each message has two MessageLine entries: the reason at row 1, column 1, and the prompt at row 2, column 1. The padded strings look meant to be written one after the other, with the prompt following the reason and the text wrapping at column 55. Fixed rows lose that: the prompt starts at the left of row 2, not where the flow would leave it.

I want a separate entry point that takes the left column, the reason and the prompt. It would open the same window and write both strings from the window's first position. Closing would work the same as in showMessage. To avoid copying code, I'll factor the open and close steps into helpers that both functions share.

I don't want to bend MessageLine into carrying a "continue where the last one ended" flag. That would blur a struct whose entries are placed rows.

The right edge stays at 55 for these calls. The header comment should now say that every line, including the prompt, goes to standard error. Whether writeText actually does that still needs a look.

A test should pin these things down:
- where the prompt lands after the wrap in each of the three windows,
- that the previous text window and colours come back afterwards,
- what reaches standard error.